When the settings dialog opens, its port selector does not reliably show the port the main window actually opened. It goes by the saved number and by path alone. The dialog should select whichever entry really opens the port in use, so users are not shown a different port.

Today ReadSettingsIni reads ComNumber and then the series keys. The private helper selectPortByPath picks a device entry, at index FixedPortCount and up, by its path, and appends the path when that device is absent. This ties the selection to a raw index or path. The main window, though, opens the port named by ComPort in the same file. When ComNumber has drifted, or a fixed entry and a device entry resolve to the same port, the dialog highlights something other than what is open.

I'll replace selectPortByPath with selectPortInUse(comPort, hint). The hint is ComNumber. If the entry at the hint opens comPort, it wins. Otherwise the first entry that opens comPort wins. If none does, comPort is appended. Keeping the hint preserves the user's earlier choice when several entries open the same port, instead of always taking the first. Callers in ReadSettingsIni need updating, and the header comments change with them. Tests should cover a hint that matches, a stale hint, duplicate matches, and a port missing from the list.